The guild, market and mail end-to-end tests each carry private copies of the same few steps: finding open town tiles close to a given resident, right-clicking a named NPC once the client knows of it and waiting for its window, reading the lines of a yes/no prompt before accepting it, and reading the information bar. The copies have already started to drift in form, and each new two-player test would add another. These steps should be available once, from the shared two-player fixture, so every end-to-end test finds tiles, talks to residents and answers prompts the same way.

Today each test fixture derived from TwoPlayersTest has its own version of these steps. The guild test has NearTheMaster, TalkToTheMaster's inline wait on the awareness list, and MiraAccepts. The market test has NearTheClerk, the same inline NPC search in TalkToTheClerk, Confirm and Information. The mail test repeats the NPC search in TalkToBoard. Apart from the role string, the NPC name and what counts as "opened", these copies do the same work.

The two tile searches differ only in form. The guild version skips tiles off the ring and appends only while there is room. The market version also stops the outer ring loop once the list is full. Both walk ring 1, then ring 2, row by row, skip tiles that are not walkable or that hold an exit, and stop at `count`. I take the market's single-condition form without the outer-loop guard. Once the list is full, every further tile is skipped, so the result is the same, only with a few cheap extra iterations. I make the role a parameter. If no resident has that role, the helper returns an empty list, and if fewer open tiles exist than asked for, it returns a short one. Callers already assert the size, so both cases fail loudly there.

For talking to an NPC, the shared helper takes the name and a predicate for the window that should open. It has to stay void because it uses ASSERT_TRUE, which returns from the helper only, exactly as the fixture methods do now. I also stream the name into both assertion messages, so a failure says which resident never showed up or never answered. The prompt helper keeps its current behaviour. It returns nothing when no prompt appears within the wait, and otherwise collects the text of each ZO_TextLabel child and clicks OK.

Moving this code into the base fixture means its header needs what these helpers use. That is algorithm and cstdlib for std::find_if, std::max and std::abs, and vector. It also needs the UI headers that probably declare ZO_PromptWindow, ZO_TextLabel and ZO_InformationBar, plus world/npc.h for ZO_NPC. In the derived tests, the tile lookups become calls with "guild" and "market". The NPC talks become one-line calls, and the private copies go away. The call sites of MiraAccepts and Confirm still need switching to the shared prompt helper. The market test's own Information() goes away, and the inherited one takes its place. The guild and market files may then carry includes they no longer need, which is worth a look.

This is a refactor, so the existing guild, market and mail end-to-end tests are the check. They should pass unchanged, with the same tiles chosen and the same prompt texts read, since the order of the tile search and the prompt handling are preserved.